During pairing, BlueZ can call the agent's Cancel method to say that an outstanding request has been withdrawn. The pairing test for the pump covers the PIN code, passkey, confirmation and authorization requests that the agent must answer or refuse, but it never sends a Cancel. So nothing checks that a Cancel arriving mid-pairing is acknowledged rather than refused or treated as a failure. We want the test to send a Cancel during the pump's pairing and to require that the agent accepts it quietly and that the pump's PIN is still given afterwards.

Today the test tells the BlueZ double to send four unrelated agent requests while the pump pairs: a PIN request for the headset, and passkey, confirmation and authorization requests for the pump. It then expects the agent log to show each of them rejected, followed by the pump's own PIN request answered with 1234, and the agent unregistered right after. Cancel is a real agent method that BlueZ uses, and nothing in this test exercises it. If the agent refused it, or if a Cancel upset the pairing flow, the test would still pass.

I add a Cancel as a fifth extra request in setExtraAgentRequests. Cancel carries no device argument, so I expect the double to log it as "Cancel - -> ok:", with a dash where a path would be and an empty successful reply. It should come after the four rejections and before the pump's PIN request, which is still answered "ok:1234". The expected slice of the agent log therefore grows from agent.mid(1, 5) to agent.mid(1, 6), and the UnregisterAgent check moves from index 6 to index 7. I pass path(kPump42) along with the Cancel only so that it has the same shape as the other entries. The dash in the expected log probably comes from the double dropping the argument because Cancel takes none. I need to confirm that in the double rather than assume it.

The test then pins down three things: Cancel is acknowledged rather than rejected, it does not end the agent's session early, and the real PIN request is still served afterwards. The closing check should stay as it is, so that with no pairing under way an agent call still returns "error:no agent". Alongside this, the discovery check delay in another file is raised to at least one real second, because BlueZ's answer does not speed up under virtual time. That keeps automatic-mode runs like this one from polling too early.